When a registration's deletion starts while its SSO setup is still finishing, the setup ends by flipping the row back to registered, which overrides the pending deletion. Setup must mark a row registered only if it is still in a registered state. A row whose deletion has begun must stay unregistered.

Right now setUp persists the OIDC data and then calls UpdateStatus with kRegistered without any condition. Deletion is being split into two steps: BeginDeletion marks the row unregistered, the withdrawal at the cloud runs with nothing locked, and FinishDeletion removes the row only while it is unregistered. If setUp writes kRegistered in between, FinishDeletion probably refuses to remove the row because it is in another status, and the row lingers as registered. Checking the status in a separate read before writing would still leave a gap. So I call the conditional UpdateStatusFrom, which reads the status under a lock and changes it only when it is kRegistered or kRegisteredNoSSO.

I still need to check what UpdateStatusFrom returns when the status doesn't match. If it returns an error, setUp would report "failed to update registration status" for what is an expected race, and the caller's handling of that case needs a look. Test doubles have to implement the new method, as ListingRegistrations does. A test should show that setUp finishing after BeginDeletion's withdrawal step leaves the row unregistered and that FinishDeletion can still remove it.